The check for whether the CPU can run the vector builds (AVX2 and FMA) is copied into the circuit resolver, the voicing resolver, the process resolvers and several tests. The copies could drift apart. One shared check should decide this everywhere, so that dispatch and tests always agree.

Right now RovuRiza_ResolveRunCircuit calls __builtin_cpu_init and then tests avx2 and fma inline to pick RovuRiza_RunCircuitVector or RovuRiza_RunCircuitBaseline. The voicing resolver does the same. The test helpers that list the runnable builds repeat it too. The process file already has a local HasVectorUnits, but it sits in an anonymous namespace, so nothing else can use it. If someone later adds a feature to the check in one place, dispatch and tests would disagree about which builds exist. I'll move that helper into a shared Engine header and have every resolver and test call it.

The resolvers run during relocation, before the sanitizer runtime is ready. So the shared function must keep the no_sanitize("address", "undefined", "thread") attribute that the local version had, and it still has to call __builtin_cpu_init itself. Its logic stays exactly avx2 and fma. Each caller needs the new include. For tests, the existing agreement tests are the real check. The "chosen at load" build should match whichever build the shared check would select, and the vector builds should still appear on AVX2+FMA machines.